The editor tests `zustaende`, `bewegungBeendetLoeschfrage` and `abgelehntesSpeichern` each start with the same six lines. They build the environment, take its data module, allow manual bill positions so that editor asks nothing, script the dialogs, look up the editor's description and open the editor. Keeping these copies in step is tedious and easy to get wrong, since order matters: the dialogs must be scripted before the editor opens. The sibling test files are being tidied the same way. I want one shared way to open a row's editor, with each test reaching the same names and keeping exactly its current behaviour.

Each of the three slots calls `aufbauen(settings)` and binds `dm` to `*u.dm`. It then sets `IniDaten.PosManuell = true`, constructs a `ScriptedDialogs`, binds `b` as a const reference to `beschreibungen().value(editor)`, which is a temporary kept alive by the reference, and calls `oeffnen(editor, dm)`. Only what follows differs. Two of the slots then call `w->show()`, and `zustaende` looks up child widgets without showing. So the shared part must stop before showing, and the comment on the helper should say the editor is not yet shown.

I'll write a small struct in the helper area next to `oeffnen`. It will be built from the server settings and the editor name, so each test needs only one line plus a structured binding `auto& [u, dm, dialoge, b, w]` that keeps the old names. The sibling files are doing the same with their own fixtures (an `Editor` for the calculation form, `Fenster<T>`, `EineZeile`), so this matches. A free function returning a tuple would be clumsier because `dm` is a reference into `u` and `ScriptedDialogs` has to live as long as the editor. A struct whose members are destroyed in reverse order keeps those lifetimes right.

Member order carries the semantics. `u` comes first so `dm` can bind to `*u.dm`. `dialoge` is declared before `w`, so the dialogs are scripted before the editor opens and still exist when it is torn down, as they do now. `b` becomes a stored copy of the description, not a reference to a temporary, which is cleaner inside a struct. `PosManuell` is set in the constructor body just before `w` is opened, so it still comes before `oeffnen`. It now follows the construction of `ScriptedDialogs` rather than preceding it, which probably makes no difference, but I should confirm that `ScriptedDialogs` doesn't read that flag. Destruction runs `w` first, then the rest, so the editor still goes before the environment, as it did with locals.

Nothing outside these three slots needs to change. The check is the existing suite: all three slots should pass unchanged for every engine and editor row. The bill-position editor row shows whether `PosManuell` still takes effect in time, because otherwise it would raise an unscripted question.